The product name that the setup bootstrap reads from the "Setup" section of the language file is shown exactly as its bytes are stored. Those bytes are written in the package's own code page. On a system whose ANSI code page differs, a name like "Café" shows up with different letters. The file can name its code page with "CodePage", and the name should follow it. A name the system cannot show exactly should come out empty, so the windows fall back to their own texts. Without "CodePage", the name stays as stored.

Today ReadProductName is a thin wrapper around ReadString for "Setup"/"ProductName". It copies the stored bytes straight into the caller's buffer. The language file is written once per package in that package's code page, so on a machine with another ANSI code page the same bytes decode to different letters. The wizard then shows a product name that is simply wrong. Nothing reads "CodePage" at all.

The platform table, LanguagePlatform, is the seam the tests already replace. So I am adding a conversion hook there and not calling Win32 directly from the reader. The hook takes the source code page, the text and a buffer. It returns 1 only when every character maps exactly and everything fits. The win32 version short-circuits when the code page equals GetACP(). Otherwise it goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, checking the "used default" flag. I rule out best fit on purpose: a name shown as "Cafe" or in Cyrillic is worse than no name. A null hook, or a missing or non-positive "CodePage", keeps today's behaviour of showing the name as stored. On failure the buffer is cleared and 0 is returned. The name is read into a 512-byte local first, and a zero-size buffer still returns 0.

Every existing LanguagePlatform initializer gains a fifth member, including the test's own reader and win32Language. In the test I give the own reader a fake recoder that accepts only pure ASCII. The test should pin down four cases. A non-ASCII name under "CodePage=1253" yields 0 and an empty string. An ASCII name under the same code page passes. A name without "CodePage" comes back untouched. On Windows with the real platform, a "CodePage" equal to GetACP() leaves "Café" as it is.